On Linux, speech synthesis running on the voice worker thread competes with the window's thread for the processor, so validations in the window can stall while a synthesis runs. The voice work should yield to the window's thread on Linux, keeping the interface responsive while speech is generated.

Today `ensureThread` starts `m_thread` with `QThread::LowPriority`, which looks like it already ranks the voice work below the window. Under Linux's default scheduling policy, though, QThread's priority levels do nothing, so synthesis runs at the same effective priority as the window's thread. A validation can then wait for the synthesis to give up the processor. Under that policy, the thing that does rank threads is the nice value, and on Linux it is set per thread. So I set it from inside the worker thread itself, at the top of the lambda that `QMetaObject::invokeMethod` already queues to `m_worker` before `SpeechSynth::initialize()`. Calling `setpriority(PRIO_PROCESS, 0, 10)` there renices only the voice thread and leaves the window's thread alone.

I stop passing `LowPriority` to `start()` because it has no effect here and would suggest the work is done. The call is wrapped in `Q_OS_LINUX`, together with the `sys/resource.h` include, so other platforms skip it. Note that they also lose the `LowPriority` hint, so whether they need another way to lower priority still needs a look. A failed `setpriority` is ignored. That is acceptable, because the only cost is today's behaviour. A test could check, on Linux, that the voice thread's nice value is 10 after it starts and that the calling thread's nice value is unchanged.